Several test files each carry their own copy of the code that checks whether ffprobe and ffmpeg are installed, runs shell commands and computes PSNR. The copies differ slightly and drift apart. The tests should share one set of helpers for calling outside programs, so that every test skips, reads output and compares frames the same way.

In the sequence test I check for FFmpeg's tools with an inline std::system call that runs ffprobe -version and ffmpeg -version. If that fails, I skip with "ffprobe/ffmpeg missing". The video test has the same three lines. The AVI writer test has its own Shell that merges stderr and returns a status, and it probes with command -v. The batch test header also defines its own Shell and Psnr. I am gathering these into a shared support header, other_programs.h, in testing_support. The batch header re-exports HaveFfmpeg, Psnr and Shell through using-declarations, so the sequence and video tests can call HaveFfmpeg() directly.

Here the only change is swapping the std::system probe for that call. The skip message and everything after it stay the same. That header might now leave std::system or <cstdlib> unused, which is worth a check. A clear test is simple: on a machine without ffmpeg, both tests still skip with the same message. On a machine that has it, they still pass.